The test-only pause hook, driven by the VANTOREL_TEST_PAUSE variable, can hold a process at just one step per run. After it pauses once, it never pauses again. Some races only show when a test holds the process at two or more steps in the same run, for example at one step and then at a later one, or at two passes of the same step with different details. I want the variable to be able to name several pauses, separated by ';'. Each pause keeps its own step and its own file prefix. Each fires once. The single-pause form that existing tests use must keep working unchanged.

At present the variable is read once into a static `const char*`, and a single `paused` atomic guards everything. `PauseWanted` compares the raw string against the step name and accepts a match when the next character is '=' or ':'. `PauseAt` splits the string at its first colon into the step to pause at and a prefix. It checks the step against either the bare name or `step=detail`. It then flips the one flag, writes the reached line to `prefix.reached` and blocks reading `prefix.go`. Once that flag is set, nothing pauses again. With only one string, a second pause has nowhere to go.

I'll parse the variable once into a small fixed table of pauses, with `kMostPauses` set to 4. Each entry holds its `at`, its `prefix` and its own `paused` flag. A function-local static initialised by a lambda does the parse. It fills the table and returns the count. Initialisation of a local static is thread-safe, so the table is fully written before any thread sees the count. That matters because copies pass through here for every file, possibly from several threads. A fixed array rather than a vector keeps the atomics in place and needs no allocation for the table itself. Four pauses is more than any test I foresee.

The parse splits on ';' and then on the first ':' of each piece. A piece without a colon is skipped and does not use a slot, and that also covers an empty piece from a trailing or doubled ';'. Parsing stops once the table is full, so anything past the fourth pause is ignored rather than overflowing. Only the first colon splits, so a prefix that itself contains a colon is kept whole, as before.

`PauseWanted` now walks the entries that have not paused yet. A step matches when `at` is exactly the step or the step followed by '='. Since `at` no longer carries the prefix, the old ':' case becomes the exact-length case. `PauseAt` builds `here` as before and looks for the first entry whose `at` equals the step or `here`. It claims that entry with `exchange(true)` and skips any entry another thread already claimed. It then writes `prefix.reached`, waits on `prefix.go` and returns. One call only ever pauses once, even when two entries could match. Two entries naming the same step therefore catch two successive passes, which is what a test wanting both passes needs. Returning early when the count is zero keeps the cost near nothing outside tests. The check stays under `VT_TEST_PAUSES`, and I need `<string>` for the table.

Other code that calls `PauseWanted` and `PauseAt` keeps the same signatures. I still need to check whether any test script builds the variable by hand. It would probably need no change, since one `step:prefix` reads exactly as before.

The tests should pin down a few cases. A single spec still pauses once at the named step and writes `step=detail` to its reached file. Two specs pause in turn, each at its own step and through its own prefix, and each only once. Two specs naming the same step catch two passes. A malformed piece or a trailing ';' is ignored without spoiling the others. `PauseWanted` turns false for a step once its pause has fired.